This test file doesn't follow the formatting style the project's other tests are moving to. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent, and at least one call runs past the column limit. Sibling test files (INI file, check combo box, scheme store) have the same problem. I'd like every test file to match the shared style so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The network manager test builds its data rows with tight braced lists such as `QList<Saved>{office, home}` and `QStringList{row(...)}`. When an expression wraps, the next line is aligned under the opening parenthesis, as in the `qInfo` call in `hungNetworkManagerGivesEmptyList`, where `timer.elapsed()` sits beneath the format string. The single-line `startService` call in that same test is still within the column limit. Elsewhere in the project the style is already different. The scheme store test, in lines it leaves alone, writes `QStringList { u"Balanced"_s, name, u"Power saver"_s }` with spaces inside the braces. So the project is inconsistent, and this file is on the wrong side of that split.

Nothing here is a bug. The file was simply written in a style the formatter no longer produces. Since the formatter decides the result, I'm going to run it over the file instead of adjusting spacing by hand. Hand edits would drift again, and I would have to guess how the formatter breaks a long `<<` chain. The other choice would be to change the style settings to match this file. That would mean reformatting the files that already use spaced braces, and it would reverse a choice that is clearly being rolled out across the tests. Going with the spaced style is the smaller and more consistent move.

Concretely, every braced list gets inner spaces, nested lists included, so `{{kHome}}` becomes `{ { kHome } }` and the empty lists become `QList<Active> {}`. Continuation lines switch from paren alignment to a fixed indent. That is why the `qInfo` argument and the second `row(...)` inside the longer `QStringList` entries now sit one continuation step in, not under the opening brace. The `startService` call in `hungNetworkManagerGivesEmptyList` gets broken after its opening parenthesis so it fits. The shorter `startService` call in `busGoingAwayGivesEmptyList` only gains brace spacing. Some `QTest::newRow` chains get their breaks in new places, for example the "unreadable and unidentifiable" row, where `home` moves up onto the previous line.

The part I have to watch is meaning. The hostile name string, with its embedded newlines and brackets, must come through byte for byte. So must the `row(...)` arguments, the order of `Saved` and `Active` entries, and the data column types. Only whitespace and line breaks may move. The same applies to the INI test rows that the formatter splits over several lines. Those string literals, including the NUL row, must stay intact. In the scheme store test, the lambdas that get folded onto one line must keep the same bodies.

The same formatting pass covers the other test files too. That includes the INI file test, where the blank line between `<QTest>` and `<csignal>` goes away, so the includes become one block. It also covers the check combo box test and the scheme store test. Anything else in the test tree that is out of step should probably be swept in the same pass, so that a check run over the whole tree comes out clean and not just these files. That still needs a look.

Because behaviour must not change, there is no new test to write. The check is that everything still compiles and the existing data-driven tests still pass with the same rows. The `listsSavedConnectionsAsNetworks` cases and the hung-bus timeout cases matter most here. The other check is that running the formatter in check mode over these files reports no further changes, which is what keeps the layout from drifting again.